An HTML page with a ragged table is read far too expensively. This is a table where one row holds many cells and the rest hold one or two. Every row is treated as being as wide as the widest, so a single 100-cell row among two thousand narrow rows costs about two hundred thousand cells of work and memory. A modest page can exhaust the reading budget or get refused. Reading such a table should cost about what the same cells laid out in rows of one width would cost. Every written cell must still arrive, in the right place, in one table in the document.

Today `Reader::startCell` charges the meter as if the table were a rectangle. The first cell of each new row charges `table->columns * kHtmlCellCost`, meaning the whole current width. When a cell pushes `nextColumn` past `table->columns`, it charges the new columns once for every row filled so far. The charge follows what the rich text builds: a `QTextTable` has one column count, so every row gets as many cells as the widest. A wide row first, a wide row last, or wide rows every hundred rows all end up costing rows times widest. The same happens with a row longer than the sheet allows, a colspan of 1000 across the first row, or a huge rowspan beside a wide row.

Lowering the charge alone would be wrong, because the rich text would still allocate the full rectangle. So the table has to be built as a run of rectangular `QTextTable`s, each as wide as its own rows need. Every table after the first carries `kTableContinuesProperty`, and the importer folds it back into the engine table the previous one started. On the importer side, `insertTable` has to remember the open table: its first cp, column count, rows read so far, widths, paddings and interior spacing. When the next table continues it, `insertTable` skips the paragraph break and knot handling and appends rows instead of starting a new knot.

With that layout the charge can follow each row. I track `rowNear`, one past the furthest column below `kMaxColumns` that a cell of this row starts in, and `rowFar`, a count of cells starting at or past `kMaxColumns`. Each cell is charged for how much further it pushes the row's reach, and at least one cell. A row past the sheet's columns then costs one per cell rather than its column index. Both values reset when a new row starts filling. If the cell is later dropped, they are restored along with `nextColumn` and `columns`. `table->columns` still tracks the widest reach, but only for layout, not for cost.

Spans still need bounding. A colspan lays out over its columns even though the rich text makes no cells for them, so I add a step of `(columns - 1) * kHtmlCellSteps`. That costs steps, not memory, and keeps a colspan=1000 repeated over a page proportional to the work a browser does. The walk past columns that rowspans from above still cover is also work, so it is stepped column by column. The page's size bounds both.

The test should read each ragged page and compare it with the same number of written cells laid out in rows of ten. Steps for the ragged page should stay within three times the dense one. In the resulting document, the cells holding text should equal the cells written, so nothing is lost in the split. Total grid cells across all tables should stay within about twice the written cells plus rows, with a constant allowance. Every table after the first should carry `kTableContinuesProperty`, so the split reads back as one table.

The cases to cover are a wide first row, a wide last row, a row past the sheet's columns, a full-width colspan, a tall rowspan beside a 99-cell row, and a wide row every hundred rows. The last one matters because it forces many width changes rather than one. The test includes the import header for the property name and the `QTextTable`, `QTextFrame` and `QTextBlock` headers for walking the frames.